When the capture tool is given a frame folder in NV12 (U before V), it still asks the engine for an NV21 output image and treats the output buffer as NV21. The panorama is composed in the input's chroma order, so U and V end up read the wrong way round. The colours of the JPEG and PNG are then wrong, and the raw dump is labelled as something it is not. The output should follow the input: NV12 in gives NV12 out, and NV21 keeps working as it does today. The `--raw` help text should say this. The readable status text for engine refusals should also be shareable with the other capture tools.

The tool picks the engine's input format from the folder's chroma order: 49 (YVU420_SEMIPLANAR) when `folder_.order` is `ChromaOrder::kVU`, 48 otherwise. The output side ignores that order. `init_.output_format` is hard-wired to 49, and `setOutputImages` sets `output_.order = ChromaOrder::kVU` before sizing the buffer. An NV12 capture therefore runs with a YUV input and a YVU output. Semi-planar input is composed into an output of the same chroma order, so the interleaved bytes in `output_.vu` are really U,V pairs. The `Nv21` accessors `u()` and `v()` then read them as V,U, which swaps the colour channels in the JPEG and PNG the tool writes.

The simplest consistent fix is to make the output follow the input in both places. I set `init_.output_format = init_.input_format`, with a short comment explaining why, and `output_.order = folder_.order`. I could instead keep NV21 output and convert NV12 input to NV21 before each attach. That would mean an extra copy per frame and would change what the engine actually sees, for no gain. Leaving the output format fixed and only flipping the buffer's order flag would also be wrong, because then the declared format and the real bytes disagree. Keeping the two in step means the image-writing code stays as it is. It already reads chroma through `u()`/`v()`, which branch on `order`.

Some things are unaffected by the order and need no change. The `KelvraVistacraft3_Image` for the output still passes `output_.vu.data()` as the single interleaved chroma plane, with stride `w`. The preview is RGBA8888 (format 11), so it does not care about chroma order. The "nothing drawn" test looks at luma 0 only. The `--raw` dump writes the buffer as it is, so it becomes NV12 for NV12 input. I update the usage line to say "NV21 or NV12, as the input" so users know what they are getting. The NV21 path ends up with exactly the same values as before: 49 for both formats and `kVU` on the buffer.

Separately, `statusWords` lives in this file, but other capture tools probably want the same readable refusal text. I move it into a shared header under `tools/capture` and call it as `kel_tool::statusWords` from `refused` and from the gyro-batch warning. Its wording must not change. That covers "success" for 0, the bit names joined by commas, "failed" when no known bit is set, and the `0x%08X` suffix.

The rest is a reformat to the project's line width. This includes the macro bodies, the option table, the if/else chain in `parseOptions`, the guidance name table, and several long `log_.record` calls. It does not change behaviour, and I will keep those edits free of any logic change so the real fix stays easy to review.

A test should feed a small NV12 folder with a strongly coloured scene and check three things. The engine is initialised with output format 48. The raw output's chroma bytes are in U,V order. The written PNG's hue matches the scene rather than showing red and blue swapped. The same run on NV21 input should give output identical to today's. A small check on the shared `statusWords` should confirm the text for 0, for a single bit, for combined bits such as 0x1|0x80, and for an unknown bit.